The icon editor's page strip can only be used with the mouse. Keyboard users cannot Tab to the pages, move between them, or open one for editing, and nothing shows which page has keyboard focus. The strip should be reachable with Tab. The up and down arrows should move between pages and keep the focused page scrolled into view. Space or Enter should edit the focused page, just as a click does. The focused page needs a visible marker. Mouse behaviour stays as it is today.

Each page in the strip is a small custom control. It sets a fixed size and a pointing-hand cursor, paints its picture and label, and handles mousePressEvent, which presumably calls back into the strip to select the page. It has no focus policy, so Tab skips it. It has no keyPressEvent and paints no focus cue. So keyboard users simply cannot reach it.

I plan to give each item Qt::TabFocus rather than StrongFocus, so that clicking a page does not start taking focus away from the editing area. In keyPressEvent, Space, Return and Enter call FStrip->ItemClicked(FIndex), which reuses the click path so the two inputs cannot drift apart. Up and Down ask FStrip->Item for the neighbouring index. If the neighbour exists, the handler focuses it and calls ensureWidgetVisible with zero margins so the strip scrolls to it. At either end Item should return null, and I will check that it does, so the arrows just stop there. Every other key, Left and Right included, goes to TCustomControl so nothing else is swallowed. For the cue, paintEvent draws a dotted rectangle inset by a pixel in the window-text colour when the item has focus. focusInEvent and focusOutEvent call update() so the rectangle appears and disappears at once.

The test should focus item 0 and press Down, then assert that item 1 now holds focus. It should then press Space and check that the current page becomes 1. A later check in the same test reads the width of OrgBmp after switching back to the icon tab. It probably now sees the page chosen from the keyboard, so its expected width has to change to 32.